The skinned button can show icons only from the skin's own pictures. Callers who want a standard platform icon, such as a theme or system icon, cannot put one on it. The button should accept platform icons for its pressed, normal and disabled states. It should place them exactly as it places skin icons, honouring the alignment, so those buttons look consistent with the rest.

Right now `CSkinButton` holds three skin image ids, `m_icons`, and `paintEvent` asks `CurrentIcon()` for one. If it gets one, it sizes it with `SkinImageSize`, positions it according to `m_align` (left, above or right), shrinks the text area, and draws it with `SkinDrawImage`. Nothing in this path accepts a `QIcon`. I add a setter that stores three `QIcon`s plus a pixel size and clears `m_skinIconsInUse`. Then painting picks either the skin picture or the platform icon and runs both through the same placement code. That beats a separate drawing branch, which would duplicate the alignment and text-area logic. The state index has to be computed by hand: disabled first, then pressed (or hovering when the button isn't a checkbox), otherwise normal. A null state icon falls back to the first one. I only paint when the chosen size is valid and not empty.

A test should set a solid-colour icon with left alignment and check that a pixel just inside the inset (doubled on VGA) is that colour while the middle of the button is not.